Our damaged-layout tests only try random bytes and prose with no layout statement. They never try a shipped layout cut mid-way, an unclosed grid, UTF-8 ending inside a character, or a folder where the layout file should be. Each of these should be reported with a message that names the layout and the exact reason, in every place a report runs. A layout saved on Windows with single-byte characters should still read correctly.

The report-run tests loop over `kvtest::DamagedLayouts()`. Each damaged case writes its bytes over the layout through `kvtest::DamageLayout(code, d.bytes)` and expects "The report layout <path> cannot be read: <why>." In the shared helper, each case holds a fixed `why` string beside its `what` and `bytes`. Cases that truncate a shipped layout need a computed reason that quotes a line number, so `why` becomes a `std::string`. A case where a folder stands in for the file cannot be expressed as bytes at all, so the case gets a `folder` flag.

Because of that flag, `DamageLayout` has to take the whole `DamagedLayout` rather than its bytes. That way it can create a folder in place of the file when the flag is set. Every caller in these tests then passes `d` instead of `d.bytes`, and the export tests change the same way.

The tests should pin down the exact message for each case, including the line number computed from the truncated text. They should keep checking the reason the same way in report run, print-of-screen and export.